When part of a view tree moves without being rebuilt, some geometry stays where it used to be. A sibling may grow and push it along a stack, or a scroll view may scroll, animated or not. An anchor read back through a preference overlay can then still give the old rectangle, and a Group whose own body did not change can report a frame apart from its content. Anchors and group frames should follow their content to where it is now, on every frame of an animated scroll. Overlays and hit-testing built on them depend on this.

The case I want to cover has three parts in one horizontal stack inside a scroll view. An anchored box hands its bounds up through `anchorPreference` and is read back by `overlayPreferenceValue` with a `GeometryReader`. A box's width comes from state. A `Grouped` view wraps a box in a `Group`, and it compares equal to itself, so re-evaluating the strip does not re-run its body. I am not yet sure which layer keeps the stale value. My guess is that an anchor and a group's span are worked out when their subtree is evaluated or laid out, and are not carried along when the subtree is only repositioned. That needs a look in the preference and layout code before I change anything.

Two kinds of movement matter, and they can go wrong in different places. In the first, the state-driven box widens from 10 to 40. The stack then places everything after it anew, so the `Group` should move from x 30 to x 60 with its content. The anchored box sits ahead of the widened box and should resolve to its unchanged rect at the origin. In the second, the scroll view is animated to a content offset of 50 inside `withAnimation`. Here nothing is re-laid out by its parent. The content is moved along frame by frame, so both the anchor and the group have to track the offset on each intermediate frame, not just at the end.

I could fix only the end state, for example by resolving anchors again after the animation settles. But the overlay reads `proxy[*anchor]` every time it is evaluated, and an overlay that lags the scroll by a whole animation would be visibly wrong. So the test checks every one of 40 stepped frames. On each frame the resolved rect must equal the anchored text's actual frame, and the group's minX must equal the "grouped" text's minX. The final values pin down the arithmetic: the anchor ends at x −50, since it scrolled by 50 from 0. The group ends at x 10, since it scrolled by 50 from 60.

One edge case is the `Group` whose body is skipped on re-evaluation. That is exactly why `Grouped` defines an `operator==` that always returns true: a group that was rebuilt would pass trivially. Another is that the anchored view comes before the widening box. Its own position never changes from layout, only from scrolling, so a fix that moves "everything" would fail the second expectation after the widening step. The scroll is only a 100 × 10 viewport over a 380-wide strip. The offset of 50 stays within range, so clamping should not play a part.

The test file needs `ScrollView.h` for the scroll view and its `setContentOffset`, and `Transaction.h` for `withAnimation`. It reuses the existing `BoundsKey`, `box` and `Handles` helpers. Whatever the fix touches in preference collection and group framing, the existing preference tests must still pass. That includes the following test, where readers that never settle wait for the next frame, because I will be changing when anchor values are refreshed.